The main window gives no way to narrow its lists. The task, queue and decision lists can grow long, and a signer who wants one sender or subject has to scroll. We want a find field that is always visible in the status bar. The Find command should jump into it, and typing there should show only the matching rows in all three lists.

Today CMainFrame::CreateStatusBar puts the idle label in the stretch area, then adds the progress pane and the spare pane as permanent widgets. There is nowhere to type a filter. I'll add a QLineEdit named "find" as a permanent widget just before the progress pane, so it sits to the left of the panes. I'll expose it through a FindBox() accessor so the app object can wire its textChanged signal to every list's SetFindText. The frame owns the widget, and the app decides what filtering means. That way the frame doesn't need to know about the views.

The placeholder reuses the prompt text of ID_EDIT_FIND. The minimum width is set from that placeholder's width plus 40, so the hint isn't clipped. The clear button makes emptying the filter a single click. EnsureCommand(ID_EDIT_FIND) triggering should focus the box and select what's already in it, so typing replaces the old filter. A test should confirm that the box exists under the name "find", that triggering Find gives it focus with its text selected, and that typing narrows the lists.